Edits made to student records from the check-results window or the search window should become steps of the main window's undo history, just like edits made in the main list. A user who fixes a record in those windows should be able to undo and redo that fix, with every view updating to match.

The check-results test already fixes the missing name of record nNoName to 李四, sees the failing count stay at 3, and sees the list show the new name. The stored record changes, but the edit probably bypasses the main window's history, so there is no way to take it back. I want such edits pushed as ordinary history steps, reusing the wording the main window uses for its own steps ("撤销修改 1 条记录"), rather than giving each window a separate undo scheme that would drift out of step.

The test should find an action named "undo" from the dialog and check its text. It should trigger it and confirm that the stored name is empty again. The failing count should still be 3, and the first line should again show the required-name message ("请输入姓名，这要求必须填写。") beside the unchanged 77 note. Then "redo" should bring back the GBK-encoded 李四. Because the undo action is looked up through the dialog, I need to check that the dialog can reach it. The search window test needs the same undo check, also confirming that the main list shows 2006002 again.